Every controller on the plot gets a "read failed" legend entry, even one whose reads never failed, which clutters the legend and suggests failures that did not happen. Only controllers that actually had a failed read should get the red failure marks and legend entry, and line colours should stay consistent.

Today finish() emits two plot clauses for every reading column. One is the line drawn where the ok field is non-zero. The other is a red points clause for the failed reads, titled with the controller's name plus ": read failed". The points clause goes in unconditionally, so the legend lists a failure entry for every controller. The plots also rely on gnuplot's default linetype cycling, and the extra points clauses probably advance that cycle, which shifts which colour each reading line gets. Whether a controller ever failed is only known at finish(), and row() streams each line straight to the pipe without keeping it. So I keep one flag per column in failed_. columns() sizes it and clears it, and row() sets it when a reading cell is not valid.

finish() then adds the points clause only for columns whose flag is set. I also give each line an explicit lt. The counter runs separately for value lines and reading lines, so both panels start at the same colour and the red clauses no longer affect it. The index into failed_ must be the column index i, not the gnuplot field, because fields advance twice for readings. A test should check that a run with no failed reads produces no ": read failed" clause. It should also check that a single failed read produces the clause for that controller only, and that the lt numbers run 1, 2, … within each panel.